When a construction whose first section carries a weight other than 1 is opened in the construction editor, the editor forces that section to 100 %. An example is a shipped timber-frame wall stored as 85 % frame and 15 % studs. The editor then shows a U-value that differs from the one computed everywhere else for the same stored text. The editor should keep the stored weighting so that its U-value matches.

Today NormaliseSections does two things. It creates one empty section when there is none, and it also overwrites section 0 with Proportion 1 and Offset 0. ImportSections copies the imported first section's proportion and offset into section `into`, and the header says section 0 keeps 1 and 0. Together these silently rewrite a stored 85 %/15 % wall into 100 %/15 %, so the editor's U-value drifts from GetUValue on the stored text. The fix is to stop forcing section 0. NormaliseSections only ensures a section exists. ImportSections copies proportion and offset only when `into > 0`, so section 0 keeps whatever it already holds rather than taking the imported values. The editor already refuses user edits to section 0's weight, and that restriction stays as it is. I don't want to normalise proportions to sum to 1 instead, because that would also change other sections and still break the match with the stored text.

The header comments must say that section 0's proportion and offset are left unchanged here, not pinned. The UI test should open the shipped timber-frame wall. It should then check that Editor->UResult().U, rounded to 4 places, equals GetUValue computed on a TConstruction built from the same text with the editor's options.